Importing a shell history is much slower than it should be. Each row stored inside the import's transaction causes dozens of writes to disk, so large histories take a long time to import. The import should store rows with far less disk traffic. It should still work where that cannot be arranged.

The ImportBatch runs every upsert of the batch inside one transaction. Because the upsert's triggers may fail, SQLite keeps a statement journal of the pages each upsert changes. As rows pile up, that journal outgrows SQLite's in-memory limit and spills to a temporary file. The result is some thirty disk writes for each row stored. Setting PRAGMA temp_store = MEMORY on the connection keeps those journals in memory. Doing it once when the batch is built, through dataService_.execute, is the least invasive fix. The alternative of restructuring the upserts or dropping the triggers would change behaviour. If the pragma throws, I swallow the exception: the journals just go to temporary files as they do today. This mirrors the existing try/catch around getRedactSecretsEnabled. The pragma stays on the connection after the batch ends, so I should probably check that this is acceptable for the DataService's other users.

The import must behave exactly as before, so the tests should pin down correct stored and already-present counts rather than timings. Since imports get faster, the tests that depend on the import taking up the second in which the shell read a history file without start times need bigger histories. The zsh exact-commands test fills up to kovo::readingTimeEntries. The one-liner test goes to twenty entries and the two-agent deletion test to twenty-one. Their expected counts change to match, for example 21 entries stored and later 21 already present.